The command-line tool keeps the set-mask values as raw text and only checks them once a link is open. A mistyped percentage or size should be refused while the arguments are read, with a clear message, before any link runs. Save to several links should also work: with a folder argument it should write one file per link, with the folder made once up front.

Right now Request holds the mask options as optional QStrings: h, v, bezel and viewable. The verb code then parses bezel and viewable with a pair() helper that splits on a comma and checks the range. So a bad value is only caught inside the verb, after the link has opened, and with several links it would be refused once per link. I want to parse the values where the arguments are read, probably in the argument code with maskPercent and plainNumber. Then the Request should carry the parsed values: floats for h and v, and pairs of doubles for bezel and viewable. I'll group them in a nested Mask struct so the four fields read as one set-mask request. The pair type needs <utility>. The verb code that reads these fields has to change to match, and the old pair() helper goes away there.

readVerbInput is no longer only about reading apply's input. It now reads ZEPTA.ini for every verb, not only when there are links. For save it refuses "-" or a plain file name when there are several links, and it creates the fleet folder once. For apply it accepts an existing folder. Its comment should say all this. Tests should pin down several cases: a comma decimal gets the hint, an out-of-range percentage is refused, and save with two links and a file name is refused before any link opens.